The JSON reader parses documents with RapidJSON's default reader, which scans white space and strings one byte at a time. Large inputs are mostly white space and long strings, so this is slower than it needs to be on x86 targets that have SSE2. We want the vectorized scan on those targets. Other code in the program also uses RapidJSON with its default configuration, and nothing should change for it or conflict with it. AddressSanitizer builds must keep running cleanly, and parse results and error reports must stay exactly as they are today.

Today the parser builds a `rapidjson::Reader` over a `rapidjson::StringStream` and feeds events into `JsonTreeBuilder`. The builder fills `BindingProperty` nodes and stops the parse when it detects excessive nesting or a number that is too big. Afterwards `ParseTerminated` rewrites some error codes: a raw control byte reported as an invalid escape becomes an encoding error, and a termination becomes number-too-big or too-deep. The message then comes from `GetParseError_En`. All of this uses RapidJSON exactly as configured by default, so white space and strings are scanned with the plain per-byte loop.

RapidJSON's SSE2 skipping is switched on with the `RAPIDJSON_SSE2` macro, which has to be defined before the headers are included. The obvious approach is to define it at the top of this file and stop there. That is unsafe. The reader is header-only template code, and other parts of the program probably include RapidJSON without the macro. The same class templates in `rapidjson` would then be compiled two different ways in different translation units, which breaks the one-definition rule. The linker could keep either copy, and we would not know which one runs where. Defining the macro globally in the build is also a poor choice, because it changes code this file does not own.

So I want this file's copy to live in its own namespace by defining `RAPIDJSON_NAMESPACE` to `ktx_json_reader_rapidjson` before the includes. This file's instantiations then have their own symbols and cannot merge with anyone else's. The catch is that every `rapidjson::` reference in this file must now go through `RAPIDJSON_NAMESPACE::`. That covers the stream, reader, `SizeType` in the handler callbacks, `ParseResult`, `ParseErrorCode`, the error-code enumerators and `GetParseError_En`. I'll use the macro rather than the literal name so the spelling lives in one place. The handler's interface and the error remapping don't change in meaning. I still need to check that no header included earlier in this file already pulls in RapidJSON, because then the defines would arrive too late.

I'll only enable SSE2 when `__SSE2__` is defined. That is true on every x86-64 build and on the 32-bit builds compiled with SSE2. The SSE2 routines load aligned 16-byte blocks, and those loads can read past the terminating NUL. They never cross the page, so there is no real fault, but AddressSanitizer reports the bytes beyond the allocation. GCC signals ASan with `__SANITIZE_ADDRESS__`, and Clang signals it through `__has_feature(address_sanitizer)`. I'll exclude both. Compilers without `__has_feature` skip that check, and the nested `#if` keeps `__has_feature` from being evaluated where it is undefined. Non-x86 targets simply keep the plain scan.

The error-offset logic is the one place to watch. `ParseTerminated` indexes `input[offset]` to recognize a control byte. With SSE2 on, the string scanner finds the stopping byte differently, so I need to confirm that the offset RapidJSON reports still points at the offending byte. The existing check `offset < length` still guards the index either way. The builder's `end_` and `stream_` reference are unaffected.

Tests should run the same corpus of inputs with and without SSE2 and get identical trees and identical error messages and offsets. That includes long runs of white space, strings longer than 16 bytes with escapes and control bytes at various alignments, text ending right before a page boundary, and the too-deep and number-too-big paths. A link-level check that another translation unit using default `rapidjson::Reader` still parses correctly would show that the two setups don't interfere.